The fuzzer replay driver only falls back to default input folders when those folders are baked in at compile time. Switching folders means rebuilding. Run without arguments, it should instead take the list from the VELTORA_REPLAY_DIRS environment variable, with folders separated by ':'.

Today the fallback sits behind `#ifdef VELTORA_REPLAY_DIRS`, so it only exists when the build defines that macro as a string. With no arguments, `main` splits that string on ';' into `dirs`. Any other set of folders needs a rebuild. I want to read the same name through `std::getenv` at run time, which needs `<cstdlib>`. Arguments still take priority: the variable is only used when `dirs` is empty and the variable is set. I'm moving the separator from ';' to ':' so it matches how PATH-style variables are written on Unix. That does mean a folder path containing ':' can't appear in the list.

The splitting loop stays the same. An empty segment, for example from a trailing ':' or from an empty variable, becomes an empty string in `dirs`. I still need to check how the later code handles that. Any build scripts that pass the macro probably need to export the variable instead. A test should cover several folders, a single folder with no separator, and arguments winning over the variable.